When an enemy takes a town, only the countries directly involved seem to get their supply picture redone. An ally of the old owner whose road from its capital ran through that town keeps a stale network: its towns beyond the captured site still count as supplied, and the road behind the lost town still shows as part of its network. Allies should lose supply exactly as if the site had been their own. This must hold both for the shadow tables during planning and for the live tables once the occupation is applied.

My reading of the occupation path is that after a capture it probably refreshes the supply network only for the country that lost the site and the one that took it. That covers the obvious cases, but supply roads are shared across an alliance. Country 0's road from its capital can pass through its ally's town. When country 2 takes that town, country 0 neither lost nor gained anything, yet its road is cut. Its far town and the hexes between stay marked as supplied until something else forces a recompute. The cause is the narrow set of countries chosen for the refresh, not the network search itself.

I want the refresh to cover every country allied with the old owner, not only the two parties. The alternative of recomputing every country on each capture would also be correct. It costs more, though, and hides which countries actually depend on the site, so I prefer to widen the set along the alliance bits. The same logic has to run against whichever tables the executor targets. The shadow must update on its own, and the live tables must wait until the occupation is executed against them through the journal. An edge case is that the capturer may itself be allied to someone in that set; recomputing a country twice is harmless. I still need to check how the alliance mask is read, so the old owner's allies are found correctly.

The test builds a straight road from (2,4) to (12,4). Country 0's capital sits at (2,4), the ally's town at (7,4) and country 0's own town at (12,4). A third country is activated with a raider on the ally's town. Before the capture, the own town must be supplied on both the live and shadow site tables. After ExecOccupy on the shadow, the ally's town belongs to country 2 and the own town is unsupplied on the shadow but still supplied live. After executing live, it is unsupplied there too, and hex (10,4) no longer carries country 0 in its network byte.